The mixer screens and the recording screens each carry their own copy of the same status-line plumbing. Each has a mutex-guarded one-shot message that is taken and cleared when the next page is built, and each builds the "status" paragraph by hand. The two copies can drift apart. The wanted outcome is one shared piece that both screens use for this, so the status line behaves the same everywhere, with no change in what users see.

Today MixerScreens and RecordingScreens each hold a std::mutex, a String m_message and an int position (m_playbackPosition and m_lineIndex). SetMessage and TakeMessage lock around the message, and TakeMessage hands it out once and then clears it. MixerPage and RecordingPage each build the paragraph the same way: the status text, then a line break and the message if there is one, wrapped in the status paragraph class, and inserted after kStatusMarker. ShowMixerLinesPlayback and ShowRecordingEditScreen also take the lock just to read the position. I will move the message and the paragraph building into a shared StatusLine member with SetMessage and TakeParagraph(status), so both page builders come down to one call. The mutex then only guards a single int, so I will make each position a std::atomic<int> initialised to -1. The setters become inline in the headers, and the mutex and its include go away.

Edge cases: the message must still be consumed exactly once, even when the page builder returns early without a production or job. The paragraph markup must match the old output byte for byte. Note that the recording edit screen used to start its local index at 0 and then read m_lineIndex, so the result is unchanged. StatusLine needs its own locking, because setters probably run on the audio loop thread. Tests should pin down the paragraph both with and without a message, and check that a second take yields no message.